The four serial-link settings (COM port index, baud-rate index, device network number and send interval) sit as loose fields in the application settings. Nothing ties them together, so every piece of code that opens or polls the port has to pick them out one at a time. We want them grouped as one port-settings value inside the application settings. The poll cycle could then be handed the whole set at once. The ini file has to keep the same [Settings] keys and values, so existing installations load and save exactly as they do now.

Today the settings struct carries ComportIndex, BaudrateIndex, DeviceNumber and SendInterval as flat members. loadSettings reads them from the Settings section under the keys Comport, Baudrate and SendInterval, with readDeviceNumber handling DeviceNumber. saveSettings writes all four back under those same keys. The poll cycle meanwhile holds its own copies of BaudrateIndex and ComportIndex. I'm giving it a setter that takes a whole port-settings value, and I want the application settings to hold exactly that value so the main program can pass it over in one step. Keeping a flat copy and building the struct at the point of handoff would leave two shapes of the same data to keep in sync, which is what I'm trying to remove.

In this file the work is mechanical. Each read and write keeps its key string and its default, and only changes which member it points at: s.Port.X and defaults.Port.X. The key names must not drift, or old ini files would silently fall back to defaults. The defaults themselves probably move into the port-settings struct with the same values: COM1 as index 0, baud index 1 for 9600, device 1, and 250 ms. That struct needs a look to confirm it. readDeviceNumber keeps its signature and now receives defaults.Port.DeviceNumber. All other settings, such as ShowConsole and Autoscan, stay flat as they are.

Elsewhere, the settings tests that set these fields directly must use the Port sub-object. That covers everythingChanged, the odd-values cases such as the hex Comport and the $A Baudrate, and the deviceNumber round trip. The main form, which probably copied these fields by hand, now goes through the program core. The tests should pin two things. A changed value written by saveSettings must come back unchanged from loadSettings. And the DeviceNumber key must still exist in Settings after a save, so the file format is shown to be unchanged.